The logging tests keep their own copies of the helpers that lay out a window and read back its visible text, or check whether a given string is showing. Other UI tests probably need the same checks. The logic should live in one shared test-support place so the tests don't drift apart.

Right now the fixture in these logging tests defines texts(), which calls root->window().layoutIfNeeded() and then returns ui::visibleTexts(root->window()). It also defines shows(), which searches that list with std::find for an exact match. Nothing here is specific to logging. Other test files probably have similar copies, or will, so I'd rather move the logic into the shared support area next to AppState. I'll expose it as testsupport::texts(window) and testsupport::shows(window, text) in support/Input.h.

I'm keeping the fixture's member functions as thin one-line forwarders so the existing call sites don't change. The shared versions still have to lay out the window before reading and still match whole strings exactly, not substrings, or these tests could quietly change meaning. The new header and its implementation need to exist and be linked into the test target. The tests that already use texts() and shows() should keep passing unchanged, which shows the behaviour is the same.